Paths whose file name starts with a dot, or whose bytes are not UTF-8, need to get sensible default export names. For "/home/u/.profile" the suggestion should be "/home/u/.profile.txt", not a bare ".txt". A byte such as \xe9 should reach the suggested name unchanged. Users of dot files and legacy-encoded folders otherwise get a wrong or mangled target for their listing.

The default export name takes the scanned path, drops the extension of the file name and appends ".txt". The existing cases already show that only the file name is looked at: "/data/dump" becomes "/data/dump.txt", and an empty path gives ".txt". What is missing are rules for a leading dot and for raw bytes. A dot at position zero of the file name does not start an extension, so ".profile" and "/home/u/.profile" only gain ".txt". A later dot still does start one, so "/a.d/.bashrc.bak" becomes "/a.d/.bashrc.txt", with the dot in the folder name still ignored. A name like "/tmp/caf\xe9.bin" has to become "/tmp/caf\xe9.txt" byte for byte, so the name must be worked on as bytes and never run through a text conversion. Whether any conversion happens on that path today still needs a look. I'm adding all of these to the DefaultExportNameLooksAtTheFileNameOnly table.

In the same effort, the dialog's own SkipProgramName goes away. OnInitDialog now gets the arguments from GetCommandLineArguments, which returns a string that is never null, so the null check goes too. The static declaration leaves the header, and the CommandLine.ProgramNameIsSkipped test goes with it. Whether GetCommandLineArguments already has tests for quoted program names and trailing blanks still needs a look.